The cut benchmark can only time a whole cut or a whole playable-clip save, and that lumps planning the clip in with copying the bytes. When saving a playable clip feels slow, especially under Wine or on large sources, I can't tell whether planning or copying is to blame. I want the benchmark to also run only the planning step for a source and a pair of marks, and report how long opening and planning took, how many reads planning made and how many bytes it read, plus the source size and the planned range size. Results should be key=value lines, like the rest, so run.sh can pick them up.

Today the tool takes an optional --playable and then source, destination, cut start, cut end and duration. It either cuts with CutFile or writes a playable clip at the same marks. It then prints elapsed time and memory as key=value lines. It never separates planning the clip from the copy. The copy is also being reworked: WritePlan now only passes events after the first block, after the last, and at throttled intervals in between. That makes it more important to measure planning alone, so the copy loop's cost and the planner's cost can be compared on their own.

I'll add a separate mode, chosen only when there are exactly five arguments and the first is "--plan". It takes the source and the two marks in seconds, parsed with wcstod, and hands them straight to PlanPlayableClip as a Marks value. I check it before the --playable handling so the existing argument shifting is left alone. Opening goes through FileByteSource, and I time the open separately from the plan with QueryPerformanceCounter, using the existing Seconds helper. That way a slow open on a network or Wine path doesn't get counted as planner time.

To count reads I wrap the source in a small ByteSource decorator that forwards Size and ReadAt. It bumps a read counter and adds the requested buffer size to a byte counter. I count the requested size rather than the returned size. That matches what the planner asks the disk for, and a short read at end of file makes little difference. Wrapping the source is cheaper and more honest than adding counters to FileByteSource itself, which the real writer also uses.

Edge cases: if the open fails I return 1 without printing anything. A plan that doesn't come out as Planned still prints its status as an integer, so run.sh can see why. It also returns 1, so scripts notice the failure. RangeLength is printed whatever the status, which probably reads as zero or stale for a failed plan, and the status line is what tells them apart. No unit test fits a benchmark binary. What I'd check by hand is that a known file and marks give plan_status 0, with read counts far below the source size.